The app keeps a raw pointer to the shell, and that pointer goes to threads and to the second-instance callback. Once the event loop returns and the shell is destroyed, a late call through it touches freed memory. Calls into the shell should stay harmless after the shell is gone.

Today `run` hands `on_created` a `Shell&`. I store its address in `app->shell`, a raw `shell::Shell*`, and the `answer_later_starts` callback captures `&shell` so it can call `bring_forward(kMainLabel)`. `App` is copied freely and handed to threads, and the single-instance answer can fire at any time. That means a call can land after the GTK run has returned and the stack-held `GtkShell` has been destroyed, which is a use-after-free. Nulling the pointer at shutdown would race with those threads. A better fix is for the shell layer to hand out a shared front, a `std::shared_ptr<Shell>` that stays callable after the real shell ends.

So `on_created` now takes a `std::shared_ptr<Shell>`. `App::shell` becomes that type, and the lambda captures the shared pointer by value. The GTK `run`, the probe and the bench need the new signature, and the boot test fixture's `FakeShell` wiring needs the new `App::shell` type. A test should check that calling the front after `run` returns does nothing harmful, and that a later start still brings the main window forward while the shell is alive.